When a server message fails to decode, the client reports only that it did not decode, in the lobby and in the dungeon reader alike. There is no byte count and no decoder reason, which makes failures hard to diagnose. Each refused message should be logged once at the network layer with its size and the exact decode error. Messages that would take more memory than a decode is allowed should also be refused.

Today the lobby test that feeds an undecodable message only expects one stderr line: "[lobby] a server message did not decode; leaving the queue". Nothing says how large the message was or why the decoder rejected it. I want the frame layer to log every refused message under a "[net]" prefix. The line should give the byte count (4 here) and the decoder's error text, which in this case reports an invalid variant index (65535, where only 139 variants exist). Logging once where frames are decoded, rather than in each caller, keeps the lobby and dungeon paths consistent. It also puts the budget refusal ("decode budget exceeded") on the same line.

The lobby test therefore has to expect two lines in order: the "[net]" line, then the unchanged lobby line. The "[net]" line names a variant when one decodes (LootDropped in the budget tests) and omits it when the variant index itself is bad. Tests elsewhere pin that the refused frame is skipped and the next one read, and that the log appears only once.